The file list view has turned into a second command centre. It holds the open, save, rename, properties, clear and association commands. It needs the main frame and the whole bundle of outside services just to exist. It also builds a fresh context menu every time one is asked for. That makes the view hard to test without the frame, and it ties the two classes to each other both ways. Assistive technology also loses what it learned of the menu each time it appears. The view should only show rows and report user intent, with commands living elsewhere.

Today CTrazzleView takes the whole Services bundle: prompt, file system, shell and settings store. It also keeps a CMainFrame pointer set through setFrame. It implements OnFileOpen, OnFileSave, OnEditProperties, OnRename, OnClear, OnOpenWithProgram, OnChangeAssociation and the rest. runCommand in the frame just forwards to them. On a double click, runEditCommand reaches back into the frame to look up and trigger the ID_EDIT_PROPERTIES action. createContextMenu builds a new QMenu from the frame's actions on every context menu event and throws it away afterwards. As a result the view's sources include mainframe.h and commands.h, so view and frame depend on each other. A test of the view needs a frame. A menu that is recreated each time is a different object for screen readers on every showing.

I want the dependency to run one way. The view will take only what it really uses, a Prompt and a platform::FileSystem, for reporting duplicates and reading file statuses while adding. The Services struct leaves this header and goes to its own app header for the frame. The command handlers move out of the view into separate functions that take a context holding the view, the window, the services and a way to ask about unsaved changes. Those handlers still need the view's progress display, so startProgress becomes public. A small rowProgress helper turns a RowProgress into the loop callback type from common/rowloop.h. That way each handler does not have to rebuild the path-showing callback. The row height constant belongs with the delegate that paints rows, so the view reads RowDelegate::kRowHeight instead of keeping its own.

For the edit gesture, I considered keeping a frame pointer and only dropping the include. But a signal is the natural Qt form, and it removes the back pointer entirely. requestEdit emits editRequested only when HasSelection() is true, as before. The frame connects that signal to its properties action's trigger. For the menu, the frame builds it once from contextMenuLayout() with the view as parent, and hands it over with setContextMenu. contextMenuEvent execs it if one is set and accepts the event either way, so a view without a frame shows nothing rather than crashing. Because the view parents the menu, its lifetime ends with the view.

Elsewhere, the frame constructs the view with services.prompt and services.fileSystem. It creates the command context and the context menu, and drops the forwarded cases from runCommand. While I am there, it can mark the window modified from the model's staged count, using the [*] title placeholder. The Prompt header moves to presentation, and every include of it needs updating.

Tests should pin down a few things. A double click with a selected row emits editRequested exactly once, and one without a selection emits nothing. The context menu shown on repeated events is the same object. The view can be built with fake prompt and file system and no frame at all. Adding a duplicate path still reports through the injected prompt.